When the payment SDK is entered, the success screen is popped off the navigation stack. Nothing else holds it there, so it can be released before the payment result arrives, and then it cannot be pushed back. The screen should survive until the payment answer brings it back.

Today, in enterOndixpaySDK, if the success screen is the top view controller and not an SDK background, I pop it without animation. That pop probably drops the navigation stack's strong reference. Since successScreen only casts from delegate(), which looks like a weak or borrowed link, nothing else keeps the screen alive. By the time bringSuccessScreenBack runs, it may already be gone, and the push back never happens.

The simplest fix is for the wrapper to hold a strong reference in a member, heldSuccessScreen_, taken from delegate() just before the pop. I clear it at the end of bringSuccessScreenBack, after the push. I take it only in the branch that actually pops, so a screen that stays on the stack is not held. I reset it unconditionally in bringSuccessScreenBack, so it is cleared even when no push happens.

The member has to be declared in the header with a strong type that can be built from delegate()'s return value. I still need to check that the type matches. I also need to confirm that every result path, including cancel, errors and the SDK never answering, reaches bringSuccessScreenBack, or the screen leaks.

A test should pop the screen, drop the other references, deliver a payment result, and check that the same screen is pushed back. It should also check that the held reference is released afterwards.